The main window can only handle each open editor screen (channel grid, channel dialog, FM radio, DTMF, embedded message, options) through code written for that one screen. Committing pending input before a write or save, re-reading language texts, reloading after undo or redo, and finding the help topic all need one uniform path. Then new screens join without more per-screen special cases, and no screen loses typed input.

Each screen today is a plain QWidget with its own non-virtual ApplyTexts and, on some, CommitEdit and Reload, plus a private CloseWindow. The main window probably reaches each one through free helpers such as CommitRadioFreWindow, which exists only for the FM radio window. I want one small abstract interface in ui/editor_screen.h that every screen inherits alongside QWidget. It covers committing input, applying texts, reloading, and giving the screen's help topic. The channel grid returns channels::kGridHelpTopic, and the dialog, radio, DTMF, message and options screens return their own constants. I use a separate interface and not a shared QWidget subclass because the screens already derive from QWidget directly and keep Q_OBJECT. A non-QObject mix-in avoids any moc or diamond trouble. The per-screen CloseWindow goes away, since closing will probably be handled through the common path.

Some edge cases matter. The grid and the dialog have no Reload of their own, so the interface needs a default for it. DTMF and message have no CommitEdit, so that needs a default too. OptionsWindow only has Reload(curModel), so it needs a no-argument override that reads the model from the image's ModelInfo, and it has to keep the context as m_ctx to do that. Callers of CommitRadioFreWindow and of the old CloseWindow need updating. Tests should check that committing through the interface stores pending input on each screen, that each screen reports its help topic, and that the options Reload() picks the image's model.